In the scenario editor, the command that opens unit purchasing (105) only reports that it is not available yet. Opening the editor in purchase mode for one side logs "The purchase screen is not available yet" and beeps. Nobody can buy or edit units for a battle. What is wanted is a working unit purchase screen and a screen to edit a chosen unit. The editing screen covers ammunition, leader ratings, experience, suppression, fatigue and similar settings. The experience choices should respect what each force allows. This matters because a scenario cannot be given its forces without these screens.

Right now EditorState::DoCommand handles 105 by setting modified and calling NotAvailable. EditorState::Open, when asked for a purchase side, logs that the screen is missing and beeps. The dispatcher sends nothing useful for commands 158–172, 173–193 or 198, and the default branch only notes that those commands come with their screens. I need to declare the screen's entry points in the EditorState class, next to the landmark dialog and the scenario files sections. The bodies go in their own sources. The class comment names them EditorPurchaseScreen.cpp and EditorUnitEditScreen.cpp.

I'll give UnitPurchaseScreen a single side argument. A side of 0 or 1 buys for that side within its allowances, and 2 edits both sides. Command 105 passes 2, and Open passes its side. This is simpler than two separate builders. I'll keep the unit editing state in one UnitEditControls struct holding the unit, its maximum ammunition, label arrays for five ammo types and four ratings, and the popups. I'll also add a pointsStrip view. ForgetPurchaseScreen clears those pointers and deletes the unit editing screen. The purchase screen itself is removed together with the screen slot.

The dispatcher maps commands in pairs. Commands 176–185 become StepUnitAmmo((c-176)/2), where the even command means "more". Commands 186–193 become StepLeaderRating the same way, and the bounds checks belong in the step functions. StepUnitAmmo beeps at the maximum and stops at 0, and leader ratings stay within 0 to 2. ExperienceRange is static and returns false for a force code outside the table. ApplyExperienceLimits treats that case as fatal and moves an out-of-range choice to "Regular". In purchase-only mode it does nothing. MonthStringFor clamps a date to the nearer end of June 1944 to May 1945. UnitEditScreen does nothing when there is no selection or when the unit is neither infantry nor a vehicle.

Code that both screens need goes into the shared editor helpers: DarkRedPixel (which replaces the local DarkRed), MakeLabel and MakePopup. Tests should pin down that 105 opens the catalogue. At 1024 x 768 a page should hold 42 rows. The ammo and rating steppers need boundary checks, and the experience clamping needs a check for each force. The new benchmark times a full AVAILABLE page draw against a 5 ms goal, so hovering keeps 60 frames a second.